The alarm-limit edits and the interval edits each carry their own rule for which key presses to swallow, so a fix to one (Tab, Backtab, Delete, presses without text) can quietly miss the other. All these edits should follow one rule, with only the set of allowed characters differing.

Today filterChartKeys hands Maxrecord key presses to IntervalKeys::discardsKeyPress, and the main event filter does the same for RecordSITime. Setmax and SetMin go through LimitRules::discardsKeyPress instead. The LimitRules version ignores anything that is not a KeyPress or has empty text. It also leaves Tab, Backtab and Delete alone, then discards the character if filterKey maps it to 0. The interval version probably repeats that shape with its own character test. Two copies of the same guards are bound to drift apart. I will lift the shared part into one free discardsKeyPress in a small KeyFilter header that takes the event plus a per-field character filter. LimitRules passes filterKey, and both interval edits pass IntervalKeys::RecordSITimeKeyPress.

The LimitRules declaration, its definition and its QKeyEvent include go away. Whether IntervalKeys still needs its own copy, and whether anything else calls it, needs a look. This file only needs the new include and the filter argument on the Maxrecord call. The limit test changes to pass filterKey. Tests should pin down, for each filter, that Tab, Backtab, Delete, arrow keys, presses without text and key releases pass through. Disallowed typed characters such as letters and space must be discarded.